The printing code explains why it prints a screen image only in terms of memory. Nothing warns that recording the drawing as a picture would flip Arabic text on paper, so someone could "simplify" it that way. Small duplications near it should also be cleaned up.

Today `print` renders the widget into an image four times the screen size with `screenImage`, fits the widget's size into the printer viewport keeping the aspect ratio, and draws the image centred. The comment above `screenImage` justifies the image only by memory, compared with Qt's full-resolution bitmap. The obvious smaller alternative is a recorded QPicture, which keeps vector drawing. But a recorded picture loses the direction of Arabic text, and this app's captions are Arabic. So I am adding that reason to the comment rather than changing the approach. While I am there, the `size` local is used once, so I build the `QSizeF` inline. Fitting and centring behave the same.

In the worksheet, both `advance` and `counterValues` parse a counter label's caption into an integer, falling back to 0. I move that into one private helper and rewrite `counterValues` with `std::ranges::transform`, which needs `<algorithm>`. A test should check that the counter values and tick advances are unchanged, including the 0 for a caption that is not an integer. It should also check that printed pages keep their aspect ratio and stay centred.